Under the Wine integration build, the SIDs read back out of tokens and security descriptors (a token's user, an object's owner, an ACE's trustee) need to be reported differently from the real product, so those tests can run. Today every such read returns a raw copy with no way to vary it. The product's behaviour must stay exactly as it is.

Right now GetNamedSecurityInfo, GetAce and GetTokenUser all turn the PSID they get from the system into a Sid through win32::CopySid. That inline helper just copies GetLengthSid bytes into a vector. Because it is inline in a header, no build can change what those three read paths report without also changing CopySid everywhere else it is used, including places that copy a SID we supply ourselves.

So I am declaring a separate, out-of-line function, win32::ReportedSid(PSID), next to CopySid and calling it at exactly those read sites. In the owner case it still runs only when ownerSid is non-null, and in the ACE case only when the type is allowed or denied. The other cases keep returning std::nullopt and an empty Sid. The product definition in reported_sid.cpp forwards to CopySid, and the Wine integration build links its own definition instead. This takes a link-time choice rather than a runtime flag or a preprocessor branch in the header, so the product binary has no extra code path at all. I still need to add reported_sid.cpp to the product build but keep it out of the Wine build. A test should pin down that in the product, the token user, the descriptor owner and an ACE trustee come out byte-for-byte the same as the system's SID.